When saving the output file, a write or flush that throws, rather than returning failure, skips closing the temporary file and the exception goes straight on. On Windows an open file cannot be removed, so the failed save leaves the temporary file behind. A save must close its file on every path, including when an exception goes through, so that a failed save leaves nothing behind.

Today WriteAndClose writes either "hq" (when OutputLineCount() is zero) or each output line's bytes, flushes, then calls jwwFileOps.close and reports ok && closed. That is correct when the file ops return false. But if write or flush throws, the close call never runs. The failed-save cleanup then tries to remove the temporary file while it is still open, and on Windows that removal fails, so the file stays. I'll move the write-and-flush part into its own function, WriteContent, and have WriteAndClose wrap it in a try/catch(...). The catch closes the file and rethrows. I don't want a scope guard that closes in a destructor here, because the normal path needs close's return value. The close inside the catch gets its own try/catch that swallows everything, so a throwing close cannot replace the original exception. On the normal path the result is still written && closed.

The fault-injection ops need to count open files. OpenRead, OpenWrite and CreateNew increment the count on success. Close decrements it whether it fails or throws, since the real handle is released first. The test that tries every save failure should then check that no file is left open, along with the existing check that the folder is empty.